When `magtool new` is given an issue name that contains terminal control characters such as an ESC sequence, the tool echoes the name back raw, so the user's terminal interprets it. The name should appear escaped in the output (for example as `\x1b`), quoted, so the terminal is never driven by it.

The test for `new` already checks that some bad names are rejected with status 1 and create no folder. A name with an ESC byte probably passes those checks, and whatever `new` prints then includes the name as given. An escape like `\033[2J` would clear the screen of whoever runs the tool. The fix belongs where `new` prints the name: it should print the name in double quotes, with control bytes written as `\x` hex escapes. The same helper is probably worth using wherever else an issue name reaches the terminal, but the printing paths still need a look.

The test should run `new other` with a name built by printf from `a`, ESC, `[2J` and `b`. It should then assert that the output contains the text `"a\x1b[2Jb"` rather than the raw byte. I am not asserting the exit status, because whether such a name should also be refused is a separate question. Here the test only pins down the output.